Table data is scripted as one INSERT statement per row, which makes large data scripts long and slow to run. I want a setting for how many rows go into one INSERT. The rows after the first should be joined with commas and lined up under the first row's values. One row per INSERT must still give exactly today's text. An INSERT must never be left open across a COMMIT, a "Table Skipped" note, an error remark, the end of a table or a stop. CSV output must not change. Separately, a host should be able to show per-row progress for each table, with the expected row count when it can be known.

Today ScriptTableData reads each row and clears the statement. It then calls AddInsert to write a complete, terminated INSERT for that row and writes it out. Before that it bumps the counter, and once counter reaches profile.i_CommitLines with a non-empty s_Commit it resets the counter and calls WriteCommit. Because every statement ends itself, nothing is ever left open. Text like the skip marker, the fetch-failure handling or the value-error remark can follow at any point without trouble. Putting several rows in one INSERT breaks that assumption, so the loop needs explicit points where an open statement gets closed.

I'll use a small stateful InsertGroup that lives for the whole data phase. The first AddRow writes the INSERT INTO/VALUES head. Each later row writes a comma, the line break and enough blanks to sit under the first parenthesis. The group closes itself when it is full, and Close writes the profile's terminator only if a group is open. AddInsert becomes a one-row group, which keeps the single-row text identical. I could buffer a table's rows and emit them in one go, but streaming keeps output and host callbacks happening row by row as they do now. It only costs me remembering to close the group at the right places. Values below 1 are treated as 1.

The close points are these. Before the skip marker. When ReadDataRow returns false, which covers the normal end of a table and fetch failures. Before the value-failure remark. And at a commit: I compute the commit condition once and close the group into the same statement before writing it, so the COMMIT always follows a finished INSERT. The counter still counts rows, so commits fall on the same rows as before. The stop note is written somewhere outside this loop. So I expose a closing lambda on the context as closeOpenStatement, and the stop path can probably call it before its note; that caller still needs a look. A little RAII guard clears it when the function leaves, so no dangling lambda outlives the locals it captures. CSV output never touches the group.

For progress, the host gets default no-op RowsBegin(expected) and RowDone(). Before executing the select I estimate the table's rows with EstimateRows. It needs the table's from clause including any where condition, so BuildSelect now also keeps parts.from. It probably reads the statistics catalog when there is no condition and falls back to COUNT(*) with the condition; unknown counts go as -1. RowsBegin comes once the reader is set up, and RowDone comes for every successfully read row. Since that runs per row, hosts must return at once.

Tests should pin down several things. Groups of 2 and of 100 with commits every 5 rows across two tables: groups split at the commit, and the last group closes at the table's end. CSV must be byte-identical whatever the setting. A skip mid-group and a stop must both leave only whole statements before their notes. The row counts reported to the host also need checking, from the catalog and by count with a condition.